The checks for "can this file's info be read, or else give an empty record" and "does this file read as MPEG audio" live in the file-list row code. Other code that deals with MP3 file information, such as preview or playback checks, cannot use them without depending on the file list. They belong with the MP3 file-info reader. Their behaviour, including treating empty files as unreadable, should stay exactly the same.

Right now `ReadMp3FileInfoOrEmpty` and `ReadsAsMpegAudio`, together with the helper `IsEmptyFile`, sit in the file-row source and are declared in the row header beside `TFileRow`. Nothing in them touches rows. They only wrap `ReadMp3FileInfo`. They reject a zero-length file up front, swallow any `std::exception` from the tag reader, and reset `info` to a default `TMp3FileInfo` on failure. `ReadsAsMpegAudio` also demands a nonzero `SampleRate`, because a file with no frame header reads without error. So they belong in the MP3 file-info unit next to `ReadMp3FileInfo`. I move them unchanged rather than redesigning them, so every caller keeps the same semantics.

`IsEmptyFile` goes into the info file's anonymous namespace, after `SearchStart`. It needs `<filesystem>` and `<system_error>`, and the info source already includes `<exception>`. The row source drops those three includes, and the declarations with their comments move to the info header. Row code probably still reaches them through its existing include of `mp3_info.h`, but the include chain needs a check. Tests should pin down four cases: an empty file gives false with a cleared record, a missing file gives false, a file without frames gives false from `ReadsAsMpegAudio`, and a valid MP3 gives true.